A cold start spends about as long as decoding plus writing the files, because one thread does both in turn. We want decoding and writing to overlap, so that a start costs about the longer of the two. What users see must stay the same: reports, their order, and the order in which files and folders appear.

Today the main thread decodes each file and writes it itself, piece by piece through CopyBuffer, so disk time adds to decode time. The benchmark already measures A and W separately, and says a cold start can do no better than the larger of them. I am moving file creation and writing onto a second thread, started with the first file to write. The main thread fills a ring of WRITE_QUEUE_PIECES pieces of COPY_PIECE_SIZE, 512 KiB in all, so the decoder runs only that far ahead of the disk. Bounding the queue keeps memory fixed. Handing whole files over instead would leave a large file's write unable to overlap with its own decode.

The writer never reports. It keeps its first failure and passes over later pieces. The main thread then reports that failure where the sequential order would have. So fatal reports need a hook that drains the writer first and can end the process with that earlier failure. The header comment has to promise this ordering. Tests should pin down that open and write failures give the same messages as before, that temporary files are still cleaned up, and that files appear in the same order.